PNG and TIFF results are written with fixed compression today, and nobody can choose it. Users want to pick the PNG zlib level (1 to 9) with --png-level and the TIFF compression (none, lzw, deflate, zstd, jpeg) with --compression. By default, a TIFF picture's result should keep that picture's own compression.

StampSettings is what each picture's stamping receives. Today it holds the alpha, the JPEG settings, lossless, strip, the damaged-picture policy and the mark, and nothing about PNG or TIFF compression. So the writers cannot be told a level or a scheme, even once the command line parses them into StampOptions. I'm adding a pngLevel that defaults to kDefaultPngLevel, and an optional TiffCompression. Those need the PngWriter and TiffWriter headers, plus <optional>.

The TIFF field stays optional on purpose. An empty value means "use the source TIFF's own compression where the result can keep it, else deflate", and a plain enum default couldn't express that. The fallback gets resolved per picture in the stamping code, through tiffCompressionOf on the file. The caller currently builds StampSettings by aggregate initialisation in field order. With new fields placed before mark, that call would no longer compile, since the mark would land on pngLevel, so it should move to a helper that sets each field by name. Tests should pin down three things. First, the default PNG level reaches the writer. Second, --compression overrides a TIFF source's scheme. Third, a TIFF with no recognised compression falls back to deflate.